When a storey height, the floor level or the building height is changed on the common conditions page, the column page keeps showing its item against the old floor list. With wind considered, the storey mid-heights it takes as Z can be stale too. Today only ticking or unticking a wooden storey tells the column page its floor list is out of date. The column page should be told whenever a committed common choice really changes its floor list, or, with wind, a storey's mid-height. It should not be told when nothing it depends on moved.

Right now `CommonPage::choose` passes the value to `ChooseCommon`, commits the result if there is one, redraws the page and returns whether anything was committed. Only the wooden-storey check boxes use that return value: they emit `woodenStoreyChanged` when the choice went through. Every other caller throws the bool away with `(void)`. So a storey height, the floor level or the building height can change the floor list, or the Z taken from a storey's mid-height, and the column page never hears about it.

The real question is not "which control was touched" but "did the floor list, or with wind the mid-heights, change". A new `FloorsDiffer(before, after)` beside `FloorValues` answers it directly. It compares the two floor value lists, and it compares `MidHeight` only when wind is considered in the new conditions. Without wind the list names every wooden storey whatever its height, so a height alone should not make the list stale. With wind a height can end the list early or move a mid-height, and turning wind on brings in the direct entry. When wind goes off, the list itself probably changes, so the first comparison covers that.

I could add explicit emits to each storey-height, floor-level and building-height connection, the way the wooden boxes do now. But that would scatter knowledge of which fields feed the floor list across the page. It would also over-signal: a height edit without wind, or a building height moving from 9 to 10 with wind already on, changes nothing the column page shows. Emitting on every committed choice has the same fault. Instead I put the check once inside `choose`. I copy `context_.common()` before committing and compare it with the committed state afterwards. Every path gets the check, including fields wired through `bindField`. Since nothing needs the bool any more, `choose` becomes `void`. The `(void)` casts go, and the wooden lambda simply calls `choose`. The header comment on `choose` and the comment on the signal must change to say what the signal now means. I keep the signal's name so that whoever is connected to it needs no change, but that is worth a look.

Edge cases: a refused choice commits nothing and emits nothing, as before, and the page is still redrawn to put the control back. A wooden toggle that commits now emits only if the floor values differ. That should hold for any real toggle, and the existing test expecting one emit after a wooden change should keep passing. The wind and snow handlers keep their own signals unchanged. `FloorsDiffer` reads the committed data through `context_.common()`, not the input, so derived values like `MidHeight` are the ones the column page would actually use.

A unit test for `FloorsDiffer` should cover these cases. Without wind, a height change gives false and a wooden change gives true. Turning wind on gives true. With wind, changing a height gives true, and zeroing a height so the list ends gives true. Changing only the building height while wind stays on gives false.

A page test should drive real text entry into the fields and check the signal count. Entering a second-floor height with no wind commits the value but does not emit. Entering a building height then emits once. Entering a first-floor height after that emits again.